Cancellation and failure in report output and material selection travel through a shared abort flag and bare booleans. The cause of a failure is lost, and a cancelled report can be confused with a failed one. Results should carry their own outcome, and the spreadsheet-link test fixture has to keep building against that.

Today the spreadsheet-link test fixture builds its OutputChannel from settings, prompts, `state.flags` and the report services. It stubs `services.selectMaterial` with a lambda that returns `true`. The channel code reads and sets `flags_.AbortFlag` to signal a cancelled or failed report. A plain bool says nothing about why something failed, and the shared flag leaks state between jobs. So OutputChannel now keeps its own job outcome (`job_`). OutputClose and Deliver return an Outcome, and material selection returns one too. In the shell tests, a missing material becomes `Outcome::Failed({}, kNoSuchMaterial)`.

In this fixture, the OutputChannel constructor no longer takes the command flags, so I drop `state.flags` from it. Prompts still takes `state.flags`, and I leave that as it is. The selectMaterial stub must now return `Outcome::Done()`, the success value. The link tests themselves should keep passing unchanged. They pin down that a successful material selection still lets the spreadsheet start with the expected arguments.